The open-and-save round-trip check never runs the rule check on the documents it opens. The rule check now reads the whole model, from the GUI's Probleme pane and the bench. Any file that opens should also be put through it, so a crash or hang in the rule check on odd input is caught.

This file's OpenAndSave opens `from` into a CDoc and, if that works, saves to `to`. It then hands back the saved bytes and the log. Nothing on this path touches varnholt::rules, although rules::Check now runs against arbitrary opened documents in the GUI and in the bench's rules phase. Those callers trust a successful open and call Check on the scope. Whatever input this harness feeds in is exactly what should show whether Check can fall over on a model that opened but is unusual.

I'll include varnholt/rules.h and add a small CheckRules(CDoc&) helper in the anonymous namespace. It calls rules::Check(*doc.Scope()) only when Scope() is non-null, and OpenAndSave calls it only when the open succeeded. I use the plain Check without a progress function, and I drop the Report. Check only reads the model, so saving and comparing afterwards is unaffected. What matters is that it neither crashes nor hangs. Any rule log lines probably don't land in the log text here, but that is worth a look.